The drawing now separates reading its element list from changing it, so that code which alters the list says so explicitly. The benchmark canvases (the overlapping one and the grid one) still fill the drawing through the read accessor. They should build their elements through the mutating path and keep producing the same canvases.

OverlappingCanvas and GridCanvas build their scenes by pushing MakeBenchShape results into canvas->drawing.elements(), then call setDrawingFrame on the view. That is a direct edit of the drawing's list through the accessor that should mean "read". Undo entries are meant to keep only what a change touches. Marking writes explicitly probably matters for that, so the place that mutates the list should say so. I'll switch both loops to mutableElements().push_back. The shapes, offsets, colours, loop bounds and the setDrawingFrame call stay exactly as they are, so the timings still measure the same scenes.

Other call sites need the same treatment. That includes the snapshot benchmark, the canvas-with-count helper, the window benchmark's drawing builders, and the drawing tests' Add and clear calls. Reads such as elements().back() can stay as they are. Whether elements() still allows mutation, such as the reserve call that remains, needs a look. For these fixtures, the check is that they compile and give the same element counts as before.